The backup's folders keep none of the source folders' properties. They get whatever mode the system defaults to and carry the time of the last copy into them, unlike what rsync -a leaves. Files lose their extended attributes and ACLs, with no word about it. A link standing where a backup folder belongs produces a confusing "failed to create directory" line for every entry beneath it. A source folder that cannot be read is silently skipped as if it were gone. Backup folders should match their source folders, and these failures should be reported clearly.

Today `enterFolder` asks `m_tree.makeFolders` for the folder and nothing more, so a new backup folder gets the process's default mode and no attributes. Every file placed in it then bumps its last-write time. `folderEntry` checks `isExistingFolder` and treats any false result as "gone since the listing", even when the real cause is a path too long or a folder closed meanwhile. There is also a hole in `entry`: when `enterFolder` fails and `skipexceptions` is on, the code falls through and goes on to copy into a folder handle that was just cleared.

For new folders I hook into `makeFolders` with a callback, `folderMade`. It receives the fd of the just-made, still-empty folder, opens the matching source folder, and applies owner (only effective as root), mode and extended attributes through an `AttributeCopier` that I share with the file copies and the pipeline. The mode has to keep `S_IRWXU` for the owner unless we run as root, or a read-only source folder would lock the program out of its own backup on the next run. If the source folder can no longer be opened, I fall back to the listed mode, the source root's status for the item folder, or 0700 when nothing is listed.

Last-write times cannot be set at creation, because every later placement changes them. So I record "touched" folders: a made folder touches itself and its parent, and the first copy into the current folder touches it once per `enterFolder`. At the end, `finishFolders` walks the source's folders and gives the mode back with `fchmod` and the time with `futimens`, leaving atime alone with `UTIME_OMIT`. It acts on touched folders and on listed ones whose mode or time differ from the source. The mode is only reapplied when the listing shows a difference. The item folder itself is included only when `m_tree.hasItemName()`, since otherwise it is the user's folder, not ours. A source root with mode 0 means it could not be read, so it is skipped. This runs on an interrupted run too, so partially filled folders still end up right.

On failures: when `makeFolders` fails because `m_tree.linkOnTheWay` finds a link, I say once per link that it is a link, not a folder, tracked in `m_reportedLinks`, instead of one line per entry. In `folderEntry` I `stat` directly: ENOENT and ENOTDIR mean gone, a non-directory means replaced, and any other errno is a reported failure that honours `skipexceptions`. In `entry`, a failed `enterFolder` now always ends the entry, and the line about the folder already says why. Error texts go through `copyErrorText` so a source that changed while being copied reads sensibly. After the run, one log line notes if attributes or ACLs were left out because the target file system lacks them.

Deciding whether a file changed moves to the shared `fileChange(sourceStatus, targetStatus, m_tree)`, probably so the tree's time granularity is taken into account. The same goes for `timeChanged` in `finishFolder`. That replaces the local `Change` enum and its separate unusable-time case, which I still need to check is covered inside `fileChange`. The size and time messages only make sense when a real target file is known, so they are guarded by that.

Tests should pin down several things. Files inside a read-only source folder are still copied, and the backup folder ends up with the source's mode plus owner rwx when not root. Backup folder mtimes equal the source's after copying into them and after an interrupt. A link in place of a target folder yields exactly one message. An unreadable source folder counts as a failure, while a vanished one is skipped silently.